When a list's Word file is made and its PDF is asked for right after, the PDF runs on the same office that the Word file has just grown. That office can then go past its memory limit. Today the grown office is only replaced once the host is idle, and back-to-back work never gives it that chance. A long list's PDF should always run on an office that has done no other work yet. Separately, a one-shot run that makes a single document and then exits should not start a replacement office it will never use.

Today OfficeHost replaces a grown office only in recycle(). The run loop calls recycle() when memoryCheckDue is set and no session is open. recycle() takes the current office and returns early if that office has failed or its residentBytes() is at or under five eighths of settings().memoryLimit. Otherwise it starts a fresh one. createApplication() simply takes s.office and gives out a session on it. So when a second piece of work follows the first at once, as a list's PDF after its Word file, the session opens on the office the first work grew. The loop never gets the idle moment it needs to recycle. A list of 1,000 sheets grows an office by about 95 MB, so a second run on an already grown office can pass the limit.

I want the check to happen when a session is opened, not only after the work. I'll move the five-eighths test into a grown() helper on State: an office that exists, has served, has not failed and is over the threshold. recycle() will use it under the lock, and session opening will use it too. When grown() holds, openSession drops the office it would have used, and whatever officeForSession does with no office takes over, probably the successor already being warmed. I prefer this to running recycle() synchronously before each session: it reuses the existing warm-up path instead of duplicating office startup in the caller's thread.

Long work needs more than the memory test. A long PDF should start on an office that has served nobody, even if that office is still under the threshold, because the job itself adds about 100 MB. So createApplicationForLongWork goes through the same openSession with longWork set, and also drops the office when officeServed is true. Other work keeps using whatever office is current. The factory and the engine interface need a matching entry point. In the interface it can default to createApplication() for engines that have no such notion.

For the one-shot case I'll add expectNoLaterWork(), which sets a flag in State. While the flag is set, the run loop skips the memory check and does not start a replacement for a served or warmed office that has died. Either of these would start an office the process will never use, just before it exits. The factory may get this call before the host module has loaded, so it keeps its own flag and passes it on in load(), the same way m_abandoned is handled.

There is also a small inconsistency. When the run loop keeps a successor it warmed before installing it, it installs it with warm set to false. I'll record whether that office was in fact warmed and pass that instead, so officeWarm reflects reality.

Tests should pin down three things. Two long-work sessions in a row get different process ids, and a normal session afterwards keeps the second one. With a memory limit of 1 MB and no later work expected, no second office process appears after the work ends. The existing recycling test should change: the very next session, opened right away, runs on a different office, and the grown one then goes away.